There is currently no way to tell when the main window has actually drawn its contents for the first time. Startup can only be measured up to window creation, not to the moment the settings panel is visible on screen. A reliable signal for when the first complete frame is painted is wanted, so that startup latency can be measured and acted on.

MainComponent fills the window with the settings panel and a tooltip window. Its paint override is empty, and nothing in it notices when rendering happens. Hooking paint itself would be the wrong point: paint runs before the children draw, so the signal would come before the settings panel is on screen. paintOverChildren runs after every child has drawn within the same paint pass, so the first call there is the best available proxy for "the first full frame is visible". I'll include a small helper from the app folder, add a FirstPaintMarker member to MainComponent, and call its painted() method from paintOverChildren.

paintOverChildren runs on every repaint, so the marker must record only the first call and make later calls cheap no-ops. It probably also needs to cope with a call arriving before anyone is listening. The helper has to be created alongside this change. A test should check that repeated paints report only once and that the report happens after the children have painted.